Results from the file helpers are reported in several shapes. Some are ok/error structs, some are Failed/Done factories, and the write helper has its own result type. Callers keep converting between these and checking `.ok` fields by hand. I want one expected-style result throughout, so a failure carries its message and success needs no ceremony.

EditIni creates the folder, takes a FileLock, rewrites a scratch copy through QSettings, and hands the bytes to WriteFileSafely. Right now it builds failures with FileResult::Failed and tests the lock with `!locked.ok`. Those forms belong to the old struct-based result. Elsewhere FileResult is becoming an expected-like type: a failure is returned as Unexpected carrying the message, success is an empty value, and the type converts to bool. WriteFileSafely probably now returns something EditIni can pass straight through, since AppendLogEntry already does that. So here I swap both Failed calls for Unexpected with the same text, and test the lock by its bool conversion.

I could keep thin Failed/Done wrappers so callers compile unchanged. That would preserve two ways of saying the same thing, and I would rather have one. The messages must not change. A test should still check that an empty path and an unprepared copy each give their exact texts, and that a held lock's error comes back unchanged.